A search for a common word builds one result row for every matching item, even when the page shows only a few. With a word found in most of 200,000 items, that means a huge number of rows and wasted memory and time. A search should keep only as many items as were asked for, while still reporting how many items match in total.

Today FindInSnapshot takes an ItemTexts limit, but it only limits the texts. Every matching item still gets a TKTSearchItem emplaced into Result.Items. Only the first ItemTexts of those get their description, and ReadItemTexts reads notes for that many. Callers, including the page and these benchmarks, take Items.size() as the hit count, so the vector has to hold every hit just for them to count. Reading fewer texts does not remove the rows. The fix is to stop building rows past the limit and keep a separate ItemCount that is bumped on every visit.

I'm renaming the parameter to ItemsKept, since it now means that. ReadItemTexts no longer needs a count because Items already holds exactly the kept rows. The reserve is capped by the minimum of the candidates plus overlay and ItemsKept. Empty() must test ItemCount rather than Items, or a search with zero kept items would look empty when it isn't. Every caller that uses Items.size() as a count has to move to ItemCount. That covers the benchmarks here and the QueryNear500 helper, and the other callers probably need a look too.

A test should pin down a few things. For kept values of 0, 1, 2, exactly the match count, and more than the match count, ItemCount stays constant. The kept items are a prefix of the full list in order, with the same descriptions and notes. An overlay-changed row counts like an index row, and Empty() is false even with none kept.